The data menu is getting a receive log that keeps writing at the end of whatever file the operator picks. For that, the toolkit needs a way to ask the operator for a file to write, and it has none today. Wanted: a save-file picker that opens in a given directory, has a suggested name filled in and carries a caller-chosen title. It returns the chosen path, or nothing when cancelled. It must accept an existing file without asking whether to replace it, because replacing is not what happens. It should behave the same on every desktop and be scriptable in headless tests.

The toolkit interface already has message boxes and a text-input prompt, each implemented once for Qt and once for the headless test toolkit. There is no way to pick a file. The coming receive-log feature needs one, and its title text already says that choosing an existing file appends to its end. A standard save dialog would contradict that title by asking whether to replace the file. So I am adding a `saveFileName(title, directory, suggestedName)` to the interface that returns an optional path. Its contract is that it never asks about overwriting: what happens to an existing file is the caller's decision, and the caller states it in the title.

For Qt, the static `QFileDialog::getSaveFileName` looks like the easy route, but native dialogs differ by desktop. Some of them confirm overwrite whatever we pass, and tests cannot drive them. So I build the dialog myself with `DontUseNativeDialog | DontConfirmOverwrite`, `AcceptSave` and `AnyFile`, and call `selectFile` with the suggested name. I hold it in a `QPointer`, because a quit during `exec()` may destroy its parent. If it is gone I return nullopt. I also return nullopt if we are quitting, either before the dialog opens or after it closes. The result is passed through `QDir::cleanPath`.

The headless side follows the prompt pattern. Answers are queued with `answerNextFilePick`. Each call is recorded in a `FilePickRecord`. A picker that opens with nothing queued is cancelled and reported as an "unexpected file picker" error. The header comment describing how dialogs return at once is updated to mention the picker.

The Qt test should pin the real behaviour. It creates a temporary directory holding an existing `old.log`. A timer plays the operator: it reads the dialog's directory, title and filename field as the dialog opens. It then types `old.log` and presses Return, or presses Escape when nothing should be typed. If a `QMessageBox` ever appears, the timer records that it was asked to replace the file and rejects the box.

The test's expectations are these. The first call returns the existing file's path. The dialog opened in the right directory, with the Chinese title and the suggested name. No replace box appeared. A second call that is cancelled returns nullopt and had its own suggested name filled in.

One subtlety is that the key press is sent from its own zero-delay single-shot. That way, if Return opened a modal box, the timer's slot is not still running and can still find and reject the box. The test therefore fails on the assertion instead of hanging. The filename field is found by its object name `fileNameEdit`, which probably only holds for the non-native widget dialog. That is another reason to force that dialog.